Names taken from the input file (rooms, elements, constructions, profiles, and so on) are accepted even when they hold control characters such as line ends, tabs or escapes. These names end up in messages, CSV files and the report page, where such characters break lines and layout. The reader should reject them with one clear message pointing at the spot in the file.

Today `NamedTables` walks the entries of a table, builds each key path, checks that the value is a table, and keeps the name as given. Nothing looks at the characters of the key itself. A quoted TOML key can carry a newline, a tab or an ESC, and that text then flows into messages, CSV fields and the report page. Fixing this where names are read, once, is better than escaping in every writer. I add a small check, `PlainName`, that refuses any byte below 0x20 and DEL (0x7f). It fails through `Fail` at `PlaceOf(at, path)` and returns false, so callers can chain it. Bytes of 0x80 and above pass, so UTF-8 names stay allowed.

I call it at the top of the `NamedTables` loop, before the type check, so a bad name is reported even when the value is also wrong. Profile keys do not go through `NamedTables`, so the profile reader needs the same call. The header comment for `NamedTables` should say that every name is checked this way. Tests should cover a key holding a newline, one holding a tab and one holding DEL, and confirm that an ordinary name with spaces and punctuation is still read.